Status codes today are just an int alias. Any function can return an int where a status is meant, and callers can silently drop a status. Statuses should be a distinct type that the compiler refuses to let a caller ignore. They should still behave like exit codes and conditions, so that missed error checks are caught at build time.

Right now Status is `using Status = int` with three constexpr constants, kOk, kInputError and kDeviceError. Because of that, functions like SettleCpuCounts, SettleCounts, StartWorkers, StartCpuWorkers and WriteSigmaFile can declare int and return bare 1, 2 or 0 with nothing flagging it. Callers can also discard a returned status unnoticed. I want an unscoped enum with underlying type int, marked [[nodiscard]]. I choose unscoped rather than enum class so that `if (Status code = StartWorkers())` still tests as a condition, comparisons with int keep working, and main can still return the status as an exit code. An int, though, won't convert to it implicitly. That breaks every `return 1`, so those become the named constants.

Some functions, such as NumberStreams and BuildRecords, always return 0. I'll make those void instead of keeping a dead status. The same goes for inputExitCode, which becomes a Status. Where dropping a status is really intended, callers need a void cast with a comment. clang-format 14 mangles the brace of an attributed enum, so I'll fence the declaration with clang-format off and on. The build itself is the test: any ignored status or bare-number return should fail to compile, and exit codes 1 and 2 must stay the same.